Today a print pass has no overall time limit. When many rows are held by the order system, each one costs seconds, so a single pass over the owed journal marks and the pending orders can run long enough to trip the service's watchdog. A pass should stop starting new work after a fixed budget, well under the watchdog, and leave the rest for the next tick.

Right now `Executar` calls `ConcluirMarcas`, which walks every owed ticket from `diario_->Devidos()` and marks it. It then loops over `qryComandas` until `Eof` or until the session changes. Each statement is capped at `kSegundosComando`, but nothing caps the number of statements in a pass. Rows locked by the order system cost two seconds each, so a backlog adds up with no ceiling. I want a single deadline per pass. I'll store it as a `steady_clock` time point in `fimPasso_` so wall-clock changes can't stretch or shrink it. I prefer a time budget to a fixed item count because the cost per item varies: it depends on locks, not on how many items there are.

I'll split the marking loop into `MarcarDevidos`, which checks the deadline before each owed mark. `ConcluirMarcas` keeps setting the deadline itself, since other callers probably rely on it; that needs a look. `Executar` sets the deadline and calls `MarcarDevidos` directly. The order loop gets the same check alongside the session test. If the owed marks use up the budget, no order prints in that pass. That is acceptable because the next tick resumes. A statement started just before the deadline can still run its full `kSegundosComando`, so the real bound is the budget plus one statement and its printing. A test should load many locked rows or owed marks, confirm the pass returns within that bound, and confirm the leftover orders print on a later tick.